If the program crashes during a video capture, much of what was captured can be lost, because the capture file stays buffered inside the process. The capture should regularly reach the system, so a take kept in the take journal survives a crash with only about the last second missing.

Today VideoCapture::TakeSound hands each block of sound to writer_.WriteSound under writer_lock_, and nothing pushes the container's I/O buffer out until Close. The session is gaining a take journal meant to let a crashed capture be saved at the next start. That only helps if the file on disk actually holds recent data, and with everything sitting in the muxer's buffer it probably does not. So I give CaptureFileWriter a Flush that calls avio_flush on the muxer's pb. It guards against a missing state, muxer or pb, so it is harmless after Close or before Open.

I call Flush from TakeSound because that path runs steadily, and it already holds writer_lock_. Flushing on every write would cost syscalls for nothing, so I rate-limit it with clock_. The check is elapsed minus flushed_ms_ reaching kFlushInterval_ms, which is 1000 ms. Start resets flushed_ms_ to 0 right after clock_.start(). A test should confirm that a file read mid-capture holds data up to roughly the last second, and that Flush on a closed writer does nothing.